Today the port driver always finds the device for COM1 to COM4 by reading the process environment. A host such as the new meter session cannot hand in its own environment lookup, so tests and embedding hosts cannot control which device a port number opens. Hosts should be able to supply that lookup.

Right now, when no explicit device path is set, TCommPortDriver::Connect asks PortNames::deviceFor(number), and that reads the process environment directly. MeterSessionSetup is meant to carry every input a session depends on, including an environment lookup for VELMAR_COM<n>. The driver gives the session no way to pass that lookup down, so the setup's environment field would do nothing. I'll give the driver an optional resolver, a function from port number to device path, stored beside m_devicePath. Connect uses it only when it is set.

An explicit device path still wins, and with no resolver the behaviour stays exactly as it is. If the resolver returns an empty string, that still leads to the Absent error. I'm choosing a function over having the driver store an environment lookup because it keeps PortNames and its file-existence check out of the driver's interface. The session builds the closure itself. A test should cover three cases: an injected resolver decides the device, an empty result reports the port as absent, and a set device path overrides the resolver.